The acquisition-settings pages can't be tested without a real instrument, because the fake session has no acquisition record. Tests should be able to give it a record, or none for "no instrument". They should then see what the pages read, what they store and how often, and which optional transmitter rows they get.

The fake session already has an acquisition-settings section, but it only holds state such as `measuring` and what a start answers. The settings pages now reach the instrument's settings through the session interface instead of through engine objects and locks. `EngineSession` overrides `ReadAcquisitionSettings`, `StoreAcquisitionSettings` and `TransmitterOptionalSettingRows`, so the fake probably has to override them too, both to compile and to stand in for the instrument. I keep the record as a `std::optional<AcqSettings>`, so one member covers both cases. When it is empty, a read returns false and a store does nothing, which is how I model the missing instrument. When it is present, a read copies it out and a store runs the caller's change function on it.

The store counter goes up only when a change is applied, so a test can tell "stored once" apart from "nothing to store into". The transmitter rows are a plain member that the override hands back. `EngineSession` also gains overrides for GPS, DHCP, battery, calibration and other calls. I still need to check whether the fake already covers those. Tests should pin down several things. The pages should show the values of a given record. Changing a row should call the store exactly once and change the record's field. With no record, the store count should stay zero.